Building figures from a year of records is slower and heavier than it needs to be. Every question keeps its own list of ○ seconds, which costs an allocation per question. The median is found by sorting a full copy of all seconds. I want the same counts, the same ○ seconds, the same last date and the same median in tenths, at lower memory and time cost. Large record sets are the normal case.

Today `Question` holds a `QList<qint32> rightSeconds`, and `Builder::AddFile` appends each ○ line's `questionSeconds` to it. `Figures::Add(const Question&)` bumps `first`, `later` or `missed` by outcome and appends the question's seconds. For `Outcome::Open` it returns early. `MedianSecondsTenths` copies `rightSeconds`, runs `std::sort` and picks the middle, or the two middles for an even count. I plan to move the seconds list onto `RecordSet`, have the builder append through `set_`, and add an extra `{}` to the `RecordSet` initializer. `Figures::Add(const RecordSet&)` then counts outcomes by adding the boolean comparisons and appends the set's seconds in one go. The per-question overload and its declaration go away, so any other caller of it or of `Question::rightSeconds` still needs a look. Dropping the Open early return only matters if an open question could own ○ seconds. An ○ line should settle the outcome as right, so nothing changes, but I should confirm that in the builder.

For the median, `std::nth_element` at `size / 2` is enough. After it, every element before `middle` is no larger than `*middle`. So for an even count the lower middle is the `std::max_element` of that first half, which avoids a second partition or a full sort. A test should cover empty input giving nullopt, odd and even counts, duplicates near the middle, and an even pair summing odd, such as 3 and 4 giving 35 tenths.